The command-line designer builds a designed shot's template text inside its own render path, which covers the single-object design, the canvas sized from the output width and height, and the "Designed shot: …" note. A shot designer is being added to the main window, and it must produce exactly the same template text for the same shape, camera, proportions, lying flag and output size. Otherwise a template designed in the window and one designed with --shape would differ. The text should come from one place that both front ends use.

Today RenderDesigned works out the proportions, either the explicit ones or ProportionsFromSlots over the sources. It then calls SingleObjectDesign, sets the canvas from DesignCanvasFor on the state's output width and height, and joins DesignShot with a note from the local DesignNote helper into TemplateText. All of that sits in the CLI file, so the window's designer dialog cannot reach it without copying it. A copy would drift, for example in the note's wording or in how the canvas is chosen, and a designed template would no longer be the same text whichever front end made it.

I'm moving the whole sequence next to TemplateText in the template writer as DesignedShotText. It takes a plain ShotRequest holding shape, camera, size, lying flag and output width and height, so it does not depend on CliOptions or DesignRequest. The CLI still decides the proportions itself, including the fallback to ProportionsFromSlots, because that depends on its sources. It fills the request and takes the text back. DesignNote goes away along with the sstream include here, and the writer file now needs sstream and array. The CLI keeps its ordering: the output format is checked first, the picture is rendered from the text, and only then is the template saved.

A test should check that DesignedShotText gives the same text the CLI produced before for a fixed request. That covers the note, including " lying" only when Lying is set and proportions written as width:height:depth, and the canvas following DesignCanvasFor. I should also confirm that the --shape output is byte-for-byte unchanged.